LOOKUP with unsorted keys gives a different result from the other approximate lookups (VLOOKUP, HLOOKUP, MATCH 1/-1). For example, LOOKUP(8,{1,9,7,2,5}) returns 5, where LibreOffice gives 1. All approximate lookups should search keys the same way, so that results agree with the spreadsheet programs on unsorted data as well as sorted.

Today LOOKUP halves its keys as if they were sorted ascending. On {1,9,7,2,5} seeking 8, it takes 7, then 2, then 5, and returns 5. The old test comment records that LibreOffice reads unsorted keys one by one and gets 1. The other approximate paths rely on their own helpers: the NotAbove/NotBelow match kinds, a nearest scan over the whole data, and binarySearch. So each function decides the order question in its own way. Rather than patch LOOKUP alone, I am moving VLOOKUP, HLOOKUP, MATCH's 1 and -1, and LOOKUP onto one shared search over the keys as they stand. It halves while the keys taken rise, and reads from the start once they show they are out of order. Here 7 followed by 2 does that, so the result is 1. The search keys of a block that cannot change are cached per calculation. The test should now expect 1 for LOOKUP(8,...) and keep 1 for LOOKUP(6,...). The sorted and error-skipping cases should stay as they are.